Tarn has no integrated debugger. Users cannot start or stop a debug session, break, step, run to the cursor or toggle breakpoints from within the IDE. The Source and Project menus and the toolbar need a Debug menu and debugging buttons, with shortcuts such as F5, F9, F10 and F11, so that programs can be debugged without leaving Tarn.

The main frame header declares the toolbar, the lock-indicator panes and the register helpers: registerStopBuild and registerEditorSwitches. Nothing in it owns debugger state. The Debug commands need one long-lived owner for gdb, the running program and the panes. I am giving the frame a DebugController pointer, forward-declared so the header stays light, and a debugger() accessor so other code can reach the panes. A registerDebugger helper, called from the constructor after the others, builds the controller and walks its commands() list. It wires each id to onCommand and onUpdateEnabled. That keeps the enabled-state logic inside the controller and out of the frame. The frame could register each command itself as it does for Stop Build, but a table lets the controller own the list.

On shutdown, aboutToCloseChildren has to call m_debugger->shutdown() after the session is saved, so gdb and the program end with Tarn. The menu tests should pin down the Debug popup in both the Source and Project menus. Step Out and Toggle Breakpoint both use T as their access key, so that clash goes on the list of deliberate ones. The toolbar test should pin down the new debug group after LibcReference.